The main window cannot print the moon view or save it as a picture. Users want both, each with a caption under the view saying what it shows, the date and the scale. A PDF made from the help viewer should also get a sensible default name. The tests must confirm which folder is offered and what the PDF says.

The new print and save features are driven from the File menu: "Afdrukken…" and "Opslaan als afbeelding…". The help viewer will also stop building its own QPrintDialog and use a shared chooser that names the PDF after the text, such as maanhelp.pdf. The test helpers have to support checking all of this without touching the real user account. The default save location probably comes from the standard Documents or Pictures folders. Those depend on HOME and on a user-dirs.dirs file under XDG_CONFIG_HOME, which could point anywhere on a developer's machine. So I am adding a TestHome helper. It creates the requested folders in its temporary directory member, points HOME there, and unsets XDG_CONFIG_HOME so the standard names apply. Its destructor restores HOME, and restores XDG_CONFIG_HOME or unsets it again if it was empty.

To check that the caption (the subject, the date and the scale) really reaches the printed PDF, I read the text back with pdftotext, sending its output to stdout. pdfText waits up to 30000 ms and returns an empty string if the tool fails to start or finish, or exits with a non-zero code. A test can then treat an empty result as "tool unavailable" or as a failure, rather than hanging.